Tokenizing a text that contains many "<" which never close is far too slow. Each such bracket makes the tag reader search to the end of the text, so the cost grows roughly with the square of the text length. Tens of thousands of stray brackets stall the tokenizer. The reader should decide every tag in about one pass over the whole text. It must find exactly the same tags as the current tag rule, a "<", then at least one item (a non-empty double-quoted run or a single non-quote byte), then the first ">". It must not give up on hard input.

Today `ReadTag` checks for a "<" and then runs a Boost regex anchored at the position with `match_continuous`. The pattern is `^<("[^"]+"|[^"])+?>`. `TokenizeText` calls `ReadTag` at every position. When a "<" never closes, the lazy repetition keeps consuming items until the end of the text before it fails. That happens again for the next "<", and the next, so a text full of unclosed brackets costs quadratic time. There is also a catch for `std::exception` that turns a matcher blow-up into "not a tag". That is a guess rather than the rule's real answer.

The pattern needs no general engine, because it is deterministic byte by byte. A quote can only start the quoted alternative, since `[^"]` excludes it. Any other byte can only be a single-byte item. So from any boundary there is at most one next item. The lazy `+?` just means "after the first item, stop at the first '>' that sits on an item boundary". A '>' inside a quoted run is skipped. A quote with no closing partner, or an empty "" pair, ends the attempt, and the regex has nothing to backtrack to there. `<>` fails because the first '>' is taken as the first item and no second one follows. I'll write a small `TagWalker`. `NextItem` returns the end of the item at a byte, or None. `TagLength` consumes the first item and then looks for the close.

That alone still walks to the end of the text once per unclosed "<". So the walker can optionally remember, for every byte it has walked from, where that walk closes, or that it never closes. The walks from different "<" do not all share boundaries, because quotes pair up differently depending on where a walk starts. But once any walk has visited a byte, the answer from that byte is fixed. `CloseFrom` records the boundaries it passes and fills them with the result when it stops. It also stops early on a known entry. Every byte is then walked from at most once across the whole text. The cost is a vector of `size_t` per byte, which is acceptable for tokenizing one text. I'll use a sentinel `Unknown` just below `npos` for unvisited slots. A plain `ReadTag` call builds a walker without the table, so it allocates nothing for one lookup.

To share this, I'll factor the token extraction into `TakeTag`. `ReadTag` uses a fresh non-remembering walker. `TokenizeText` builds one remembering walker for the whole text and calls `TakeTag` in its loop. The token is still the inner text, without the brackets, and the position still advances past the tag. The exception handling goes away, since nothing here throws on long input. The boost header is still needed for `AttributePattern`.

Edge cases to keep exact are a "<" at the very end, a "<" followed only by a quote, an empty quoted pair, and a text that ends inside a quoted run. All of these must give "no tag". A '>' that is the first item must not close the tag. The existing long-unclosed test should probably keep passing with all tokens as single letters, but I'll run it to confirm.

Tests should pin down two things. The first is equivalence with the pattern. I'll keep the regex in the test as a reference tokenizer and compare it with `TokenizeText` on many random short strings over a small alphabet of '<', '>', '"', 'a', space, newline and '='. That exercises the quote pairing and the lazy close. The second is a large case of tens of thousands of "<" with quotes mixed in so pairing varies by start. It should come back as one token per byte, and after one ">" is appended, the first "<" should open a single tag covering everything.